The sources don't follow one consistent layout. Include blocks are out of alphabetical order, several lines run past the column limit the rest of the code keeps to, and some switch cases put `break` on the same line as the label. Bring this file and its neighbours into that single style so future diffs show only real changes. Behaviour must not change.

In the doc code, the project includes are jumbled: "led/ImageCodec.h" and "model/GlowdeckDoc.h" sit above the "base/" headers instead of in path order. `LookOf` ends its switch with `case ItemKind::Interval: break;` on one line. The `EncodeImage` call in `NewItem` wraps its arguments at the wrong place, so the first line runs long. The same kinds of drift appear in the item operations, the benchmark main and the project-file tests: overlong `printf` calls, `for` loops and string literals, plus misplaced includes. That points to applying the formatter's rules everywhere rather than fixing this one file by hand.

I'll sort the include block so "base/" comes before "led/" before "model/", and put the `break` on its own line. In `NewItem` I'll wrap the arguments after the `MakePlaceholder(...)` expression so `path` starts the continuation line. Reordering includes could in principle expose a header that depends on another being included first, so each translation unit still has to compile on its own. Nothing semantic moves. The existing tests, including the golden project-file comparisons, should pass unchanged, and that is the check I'll rely on.